The refusal test for the settings windows checks the text of the "提示" box against what the program's own refusal-building functions return. So if the wording changes or breaks, the test still passes, because it compares the code with itself. The test should state the exact message the user must see for each refused case: no operator, division with only 0 in range, multiplication or addition past its limit, and the range-window cases. A wording slip should then fail. The about-note test also makes checks on its own expected string that prove nothing about the program.

Today `refusalKeepsWindowAndSettings` builds its expected box text by calling `RangeChoiceRefusal` or `OperatorChoiceRefusal` with the same inputs the window used. It then checks only that the result is non-empty and equal to the box text. That check is circular. If a refusal message loses a word, names the wrong limit or mixes up the two windows' wording, both sides change together and the test stays green. The data rows even carry `smallest` and `largest` columns whose only job is to feed that call. They have to mirror the window's text conversion, for example "1e10" becoming 1410065408, which ties the test to an internal detail rather than to what the user sees.

I want each row to carry the literal message instead, as a `refusal` QString column. The box text is then compared directly. It is what a user reads, so the test should say it in full. For example, "请至少选择一种运算符号。" applies when nothing is ticked. The operator window's division case tells the user to untick division or raise the maximum to 1 or more in "设置数值范围". The multiplication and addition cases name 46340 and 1073741823 as the largest allowed values. The range-window cases use the shorter texts, such as "除法需要不为0的除数，请把最大值设为1或更大。" and the "数值太大了：…" messages. The three division rows for the range window ("0", "abc", "-5"/"-1") all expect the same sentence. That pins down that input with no numbers, zero and negative-only ranges are refused the same way. I keep the long strings as adjacent literals where they wrap. That does not change their content.

With the expected text fixed in the data, the `smallest`/`largest` columns and their QFETCHes go away. So does the `QVERIFY(!refusal.empty())`, since a literal non-empty string makes it pointless. The remaining assertions stay: one box, titled "提示", stored flags and range unchanged.

The loop of 200 `NextQuestion()` calls at the end of the refusal test also goes. It checks that questions can still be drawn, which is a different property from the refusal itself. The very next test, going by its comment, already claims that whatever the windows accept, every question is drawn in finite time, so it is probably better covered there. I update the comment above the data function so it no longer promises that questions are still drawn.

In `aboutNoteToTheByte` the byte-for-byte comparison of `AboutText()` against `expected` is what matters. The extra checks count newlines in `expected`, look for 43 trailing spaces before "2012.05.05" and rule out a run of 44 spaces. They assert things about the test's own literal, not about the program. Once the full comparison passes, they add nothing, so I drop them. The message-box part after them stays as it is.

Nothing outside the test needs to change for this. The refusal functions may still be used by the windows themselves, and I don't touch them. I should run the test to confirm that every literal matches the current wording exactly, including full-width punctuation and the curly quotes around 设置数值范围. A single character off will show up as a failure. That is the point, but I need it to pass against the current messages first.